The failure-handling helpers for public methods (releasing the connection, voting, reporting through Err_Handle) are private to the currency module. Other public classes need the same behaviour. They also need a uniform way to run a method that never raises and hands back a fallback answer. Without that, each class ends up with its own copies and its own hand-written try/catch blocks.

At present the method guard header sits in the currency module under korvo::common and calls itself module-internal. It offers FailureInfo, MethodHandler and the RunHandled overloads. The currency code also has methods that must never raise, HasValidCurrencyRateEx and the MemoCode helper. Each wraps its body in its own try/catch(...) and returns false or an empty string, relying on the failing call below to have logged the error. I am moving the header into infrastructure, changing its namespace to korvo::infra, and relabelling it as shared by every public class. Findings gets the same treatment in its own header.

Beside RunHandled I am adding a NeverRaising template. It takes a fallback and a body and returns the fallback on any exception. This puts the pattern in one place, so a future class does not invent its own catch. I am not routing it through RunHandled, because these methods must not re-raise.

The callers need new include paths and infra:: qualification on RunHandled, FailureInfo, IsTrue and ValueOf. A test should pin two things. NeverRaising returns the body's value when nothing throws. It returns the fallback when anything is thrown, including non-std exceptions.